The directory search can crash when a factory or execute call reports success but does not hand back an object. This happens when creating the connection, creating the command, or executing the query. The code then dereferences an empty pointer. The search should instead stop cleanly with an internal failure that names which object was missing, so the user sees an error rather than a crash.

Right now runSearch checks the Status from components.createConnection, components.createCommand and command.execute. When the status is ok, it immediately binds references with *objects.connection, *objects.command and *objects.rows. Nothing confirms that the out-parameter was actually filled. If a component returns success but leaves the pointer null, we dereference null. Checking the status alone isn't enough, because the two signals can disagree. After each of those three calls I'll add a null check and return a failure. I'll give it StatusKind::Internal, since this is a broken contract and not a user or directory error. A small helper, notCreated, builds the message "The directory %1 could not be created." using "connection", "command" or "result set", so the text stays the same in all three places. Asserting isn't enough, because release builds would still crash. Any object created earlier stays in SearchObjects, and cleanup probably happens wherever that is owned, which is worth a look.

Tests should use fake components that return ok but a null pointer at each of the three points. Each case should get an Internal failure with the right noun in the message, and none should crash. The normal path should behave as it does now.